The ADIF export doesn't record whose station made the contacts. Each record should carry the station's own call as its station callsign and operator. Without that, logbook services that import the file cannot tell which station the contacts belong to.

Today the exports interface's exportAdif takes only the log store and the main window's caption. Neither the port nor ExportCommands has any way to learn the own call, so the writer cannot put it into records. The own call lives with the caller, probably in prefs or the main window's state. So I'll widen the port's exportAdif to take ownCall as a third QString, rather than having ExportCommands dig it out of shared preferences itself. That keeps the command free of prefs for ADIF, just as caption is already passed in. AbsentExports has to take the same signature and still do nothing.

Everything that implements the port must change with it. ExportCommands hands ownCall to the AdifWriter. The test double has to record ownCall in its call log instead of an empty slot. The menu's call site must pass the trimmed own call, and that still needs a look.

A test should check that each written record has station_callsign and operator set to the call in upper case. Given "n0cub", both fields should read N0CUB.